Today "absent" holds and "count" counts zero when the list the selector looks into is missing, null, a map or the marker, so a broken result passes silently. Such expectations should fail and report that there was nothing to look in.

Right now the Judge drops holes for absent and count. absent holds when nothing was selected, and count compares the number of selected values. So "gateways[*].state absent" holds even when gateways is not a list at all. every already records a hole as a finding, but the report gives no sign that a container was missing. I want a hole found at or before the selector's last step into a list to become a finding marked nothing_to_look_in, and render should put one "nothing to look in: " prefix before each run of such findings. The one exception is an index past the end at that last list step, because that is exactly what absent looks for.

For this, Selector needs a way to give the index of its last list step, and Reached needs the index of the step a hole could not take. decide then bases absent and count on clean. count should only give its count reason when the findings are clean. A path with no list step, such as "last_backup absent", must keep holding on a map without that member. Tests should cover a list that is null, a map, or missing for each form; past-end indexes; and the report prefix.